When the controller's cable is pulled or the serial line hangs up, the app does not recover. The port stays readable with nothing to read, so the event loop keeps waking. The window should drop back to idle, show the port as closed, and let Refresh reopen it.

Right now QtCommPort only connects readyRead, and onReadyRead sets m_event to kCommEventReceive and raises OnComm. When the device goes away, the serial port reports an error, but nothing listens for it. A hung-up line reads as end of file and shows up as a ReadError, while a vanished device shows up as a ResourceError. Either way the descriptor probably stays readable, so the loop spins and Link keeps trying to read frames that never arrive. I will connect errorOccurred to a new handler. For ResourceError or ReadError, and only while the port is still open, it sets m_lastError to a message that tells the user to plug back in and press Refresh. It then closes the port, sets a distinct line-lost event and raises OnComm once. The isOpen guard keeps a burst of follow-up errors from notifying the core twice.

I could close the port quietly and leave Link to notice later. That would leave the exchange half-done, so I am giving CMSComm a kCommEventLineLost constant instead. Link::onComm checks for it first. Its new onLineLost closes the port if it is still open, enters Idle with Reply::Emptied and calls showStatus(false). Other errors, such as a timeout or permission error, still pass through untouched. A test should pin three things. A ResourceError and a ReadError on an open port each close it and raise exactly one line-lost event. A second error after the close raises nothing. Link goes to Idle with the port shown as not open.